The Dubessy gas-solubility calculation sometimes reports an error for CO2 solutions whose vapour is dense and far from ideal. At 400 K, near 100 bar, it fails for 0.8 and 1.0 mol/kg even though 0.7, 0.9 and 1.1 mol/kg all solve. It should solve every content in that range, with the pressure rising as the content rises.

Today calculate_gas_solubility starts the two-unknown Newton solve (vapour volume and yCO2) from an ideal-gas guess, Vvap = R T / Pstart. It scales the steps and tolerances on that volume, calls settle once, and sets error = 1 if settle does not return 0. A dense CO2 vapour has a molar volume well below the ideal-gas value, so that start can land outside the basin of convergence. This explains the scattered failures: some contents converge and their neighbours do not.

I'll keep the ideal-gas start as the first attempt, so cases that already work are solved the same way. Only when it fails do I retry with smaller starting volumes, 0.8, 0.65, 0.5, 0.35 and 0.2 times the original, holding the same yCO2. Scale and eps have to follow each new start, so I'll put the setup in a small lambda rather than repeat it. Error stays 1 only when every start fails. A test should step from 0.6 to 1.1 mol/kg at 400 K, expect error 0 for each, and expect strictly rising P.